When a FactoryLink is created during a module notification, the factory receives a registry path that goes stale once the constructor returns. The copy step may also contend for a lock the caller already holds. The factory should always see a valid, current registry path.

Right now the FactoryLink constructor copies the module's registry path into a stack array of kRegistryPathSize through CopyRegistryPath. It then passes that local array to both LoadFactory and AcquireFactory. If the factory keeps the pointer it gets from AcquireFactory, that pointer dangles as soon as the constructor returns. The copy also probably takes ModuleLock, and the caller already holds that lock for the whole notification, so the copy could block or is at least redundant. RegistryPath is written only under ModuleLock, so reading the module's own buffer directly is consistent while the lock is held. That buffer outlives the call, which settles the lifetime problem too.

The cost is that this depends on every construction of FactoryLink happening under ModuleLock. I still need to check each call site. I also need to see whether CopyRegistryPath has other callers or can be removed. A test should confirm that a factory holding the path still reads the right string after construction, and that constructing inside a notification does not hang.